The main window's look and keyboard behaviour are not pinned down anywhere, so they can drift without anyone noticing. The window should have a fixed 354×359 size, with every control at its set place (in pixels at 96 dpi) and carrying its set caption and font (bold, italic or small where wanted). Tab should move through the inputs and buttons in reading order. A long path in the frames-directory or output box should show its end, not its start, both after a path is dropped or typed in and once focus leaves the box.

The tests around this point cover folders, what is written beside the program, and storing the frame directory across the close hook. None of them checks where controls sit, what they say, which font they use, or how focus moves. That is the part a user sees first. A stray layout change, a lost bold or italic, or a broken tab order would pass every existing test. I want one test that holds the whole face of the window in place.

Listing every control in a table is simpler than writing many small asserts. Each row holds the object name, the expected rectangle, the expected caption and a face: Plain, Bold, Italic or Small. Geometry is relative to the parent, so labels inside a group box start at small offsets such as 8,26 and not at window coordinates. That is intended, and the table must follow it. Group boxes show their caption through "title" and the other controls through "text", so the property I read depends on whether the control is a QGroupBox. Some controls have no fixed text I care about, such as the long explanation in Label6, the mail label and the progress bar, and for those the text check is skipped. Fonts are compared on family, point size, bold and italic together. The family comes from the fixture's WindowFontFamily(), so the test does not hard-code a platform font. The size is 6.75 for Small and 8.25 for everything else. SCOPED_TRACE on the name makes it clear which row failed.

The window should not be resizable, so I check that the minimum and maximum sizes are both 354×359. I do not check resize() alone, because that would let the layout stretch.

For tab order I start at PB and follow nextInFocusChain. I skip any widget that does not take tab focus, since labels, frames and the progress bar sit in the chain too. The walk should meet TxtDir, CmdBrowse, TxtOut, CmdBrowse2, txtFps, ChkF, TxtW, TxtH and then CmdCreate. Starting just after the progress bar means the first stop is the first real input, whatever comes before the progress bar in the chain. Making this pass probably needs explicit setTabOrder calls in the window, and the buttons may need a tab-focus policy. I still need to check both.

The path boxes are the behavioural part. A QLineEdit shows the start of its text, so a deep folder shows only its first segments, which all look alike. I use a path long enough to overflow a 185-pixel box. Dropping a file should put its folder in TxtDir with the cursor at the end. It should also leave focus on PB, probably so that the box does not take focus and scroll back on its own. For both TxtDir and TxtOut, I set the text, give the box focus, move the cursor to 0, and then tab away to txtFps. After that the cursor should be at the end again. Cursor placement only means something once the window is shown, so I show it and wait for it to be exposed first.

Other code has to change with this. The drop handler needs to put the cursor at the end and move focus to PB. Both boxes need to move the cursor to the end when they lose focus, probably through an event filter or a focus-out override. The layout and fonts in the window's setup also need a look to be sure they match the table.